The engine has a preload that opens the file the program reopens at start-up ahead of the actual open. It is a separate entry point with its own bookkeeping: a pending path while libmpv starts, a rule for keeping it across a close, and path matching when an open arrives. That is a lot of state for one start-up case. The request is to remove the preload so that only an open ever begins probing and loading a file. Opens asked for before libmpv is up should still work.

Today LoadTracker's Preload keeps the path so that MpvEngine::startProbe can check whether a preload under way is for the same file as the open. If it is not, startProbe drops it and starts a new one. MpvEngine::preload starts one ahead of any open, stashes it in pendingPreload_ while libmpv is still starting, and onStarted replays it. preloadReady exists only to report a preload that has loaded but that no open has taken over yet. Once vbmp3_preload and EngineBackend::preload go away, every preload is started by beginProbe for the current open. The path comparison, preloading(), preloadPath(), preloadReady() and the stored path then have no users, so I drop them and beginProbe calls startPreload directly. I keep the name "preload" internally and don't rename it, because takeOverPreload and dropPreload still describe the probe-thread load well enough.

Edge cases: an open asked for while libmpv starts should still probe meanwhile and ask for the load once libmpv is up, which the open already handles when the handle is null. close() no longer has a leftover preload to keep. Tests that used preloadReady or vbmp3_preload need removing. A test should check that an open issued before start still loads.